The sources are laid out inconsistently with the project's intended style. Many lines run wider than the column limit we want to keep, and short free functions sit on one line with their bodies. All of it should be reformatted to the agreed style so that reading and reviewing stay easy. Behaviour must not change.

In this file, main builds its QCommandLineOption objects and the parseDuration failure message on single long lines. The console and from options pass both the name and the description on one line, and the usageError call for a bad --for value puts the whole message and its .arg on one line. Other files show the same pattern: short free functions like twoDigits, characterFolder or is24HourFormat are written on one line, and several calls run past the width we want. The likely cause is that the formatter settings, meaning the column limit and the short-function rule, do not match the target style. That config still needs a look.

I will wrap these lines at argument boundaries and move the .arg chain onto its own continuation line. I will not rename or restructure anything. In-class short bodies such as show() keep their single-line form, and the span option stays as it is. The work is whitespace only, so there is no logic edge case. Existing tests should pass unchanged, and a formatting check run in CI is what should enforce this layout.